The progress line misbehaves in several places. It is drawn whenever standard error is a terminal and standard output is not, so when the merge is piped into a pager it lands in the pager's screen. On a dumb terminal or with TERM unset it cannot be erased. It wraps on a narrow terminal. Ctrl-C, SIGTERM or SIGHUP leave it on screen. While the merge waits on a live input it shows stale numbers. I want it shown only when writing to a file or /dev/null on a capable terminal, always fitted and erased, and saying when it waits.

Today the line appears when standard error is a terminal and standard output is not. It shows bytes read of the inputs' total, percent, throughput and time left. It is erased at the end of the run and before an error message. Each condition has a hole. A pipe counts as "not a terminal", but the pipe's reader is often a pager that owns the same screen. Erasing relies on "\r\033[K", which a dumb terminal or an unknown TERM may not honour. A line wider than the terminal wraps, and "\r" then returns only to the start of the last row. A signal ends the process with the line still drawn. On a fifo or other live input the merge blocks, and the line freezes with a rate and time left that mean nothing.

The rule I will use is that the line is wanted only when standard output is a regular file or /dev/null and standard error is a terminal whose TERM is set and is not "dumb". For that check, progress_start needs the output itself, so it takes the output and not just the inputs. That is narrower than "stdout is not a tty", and that is deliberate. Anything that might be read live by another program gets no line.

For the content, I drop "MiB of" the total. Percent stays, measured from how far the merge has read into its inputs. Next to it come the log bytes written, their rate and the time left. The line is cut to the terminal's width less one column, so it never touches the last column and never wraps. For live inputs I add progress_waiting, a hook the merge calls just before it blocks. Once about a second has passed, it draws "waiting for input" at once, without waiting for the next tick. For signals, SIGINT, SIGTERM and SIGHUP need handlers that erase the line and then let the signal still end the process. Exiting with a status instead would hide the signal from the caller.

Read position also needs fixing. input_bytes_read loads the source's consumed counter, which probably does not reflect where the merge really is when a read-ahead is running. I will route it through a new source_position that asks the read-ahead when there is one. Resetting consumed moves from source_rewind to source_pause, because a paused source will be read again from its start. This probably keeps percent from counting a paused file as already read. Callers of source_rewind still need a look to confirm nothing depended on the old reset.

The tests need a more general pty harness. It should control the window width, TERM, where standard output goes (a file, /dev/null, or a pipe drained by a grandchild) and the fake clock's step. Reads should be polled with a timeout so that a hung run fails instead of blocking forever, and they should be able to stop once a given text appears. A helper will pull out each drawn line between "\r" and the erase sequence.

The tests should pin down several behaviours. On a file and on /dev/null, the last drawn line has percent, "MiB written", a rate and "left", and the output ends with the erase. A pipe, a dumb terminal and an unset TERM give empty standard error, and so does standard error not being a terminal. At 30 columns no drawn line is longer than 29. The error message comes straight after an erase. Finally, with a fifo fed one early line and a clock step of 2.0, "waiting for input" shows; then for each of the three signals the child dies of that signal and the terminal ends with the erase.